When a ledger has many user-defined fields, its record window grows taller than the screen. The lower fields and the OK/Cancel buttons end up off-screen and can't be reached. The user's own fields should stay inside the window and scroll there when the screen has too little room. The window should still open at full size when everything fits. Several such groups sitting next to each other should share one scrolling area, not get a scroll bar each. The layout owner needs a way to mark which top-level groups behave like this.

At present `LayoutControl::buildGroup` walks a group's shown children and builds each child group recursively, framing it if it has a caption. It then places the result straight into the container. A `QGridLayout` gets it on a fresh row spanning two columns; any other layout gets it appended. Nothing ever scrolls, so the window's minimum height is the sum of every group. A long list of user fields therefore pushes the window past the screen, because Qt cannot shrink it below that minimum.

I plan a small `QScrollArea` subclass, local to this file, that holds a vertical column of groups. It is widget-resizable, has no frame and never shows a horizontal scroll bar. The key part is its size hints. `sizeHint` reports the full inner hint plus the vertical bar's width, so the window still opens showing everything when it can. `minimumSizeHint` keeps the inner minimum width plus the bar, but caps the height at the smaller of the inner minimum and 120. That lets the window give way down to a few rows. I prefer this to wrapping the whole body in a scroll area, because the other controls and buttons keep their place and only the user's fields scroll. It also avoids computing heights against the screen myself.

Which groups scroll is set from outside through a new `setScrollingGroup(name)`. It records the name in a `QSet` member and calls `rebuild()`. Only direct children of the root qualify. While walking the children, I keep a pointer to the current scroll area. A scrolling group joins the existing area if there is one; otherwise it starts a new area, and that area goes into the grid or box like any other child. Any non-scrolling child, whether an item or a group, resets the pointer, so only adjacent runs share an area. Hidden children are skipped before that check, so they do not break a run. The header needs the `QSet` include, the member and the declaration. The caller that builds user-field windows still has to mark its groups.

A test should open a list with enough user fields to exceed the screen. It should check that the record window fits within the screen's available height and that a scroll area holds those fields. It should also check that adjacent user groups end up in a single scroll area.